Writing a number in put_num is slow when a drawing is recorded or saved. Picture coordinates turn into text one digit at a time, with a division for each digit and then a reversal. A recorded drawing writes this kind of number a great many times. The output should stay byte-for-byte the same, including sign, fraction and large values, but the common on-page coordinates should be written faster.

Right now put_num writes a '-' for negatives and negates n. It takes whole = n / 100 and pulls digits off with % 10 and / 10 into a small buffer, then copies them out in reverse. After that it writes the fraction from n % 100 when that is nonzero. Points on a page have at most four whole digits, so nearly every call does up to four divisions plus the reversal loop. The other changes in this batch also target per-operation cost in recording, such as keeping short op bytes inline and reusing the span buffer.

My plan is a 200-character table of two-digit pairs, with the work split by magnitude. Values under 10 are a single character and under 100 are one pair. Under 1000 is a leading digit plus a pair, and under 10000 is two pairs. This writes forward with no buffer. Anything from 10000 up keeps the old digit loop unchanged, because coordinates far off the page are rare and I don't want a general scheme. At this point whole is non-negative because the sign was already handled, so the table index stays in range. Zero still prints "0". Tests should compare output at the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, and for negatives and fractional values.